The wallpaper picture is painted by its own copy of the figure-drawing setup: a raster surface at the chosen scale, a black back colour, solid fill, then a repaint of the figure. Thumbnails, PNG export, video frames and the web canvas each repeat the same setup. If one copy drifts, say in background or fill, the outputs stop matching. Every place that paints a figure should produce it in one consistent way.

Today WallpaperImage builds a RasterSurface at kSize scaled by ScaleToFit(side). It sets the back colour to black with ComposeColor(0, 0, 0) and sets the fill to solid, returning an empty QImage if either step fails. It then calls RepaintFigure, ignores the result, and draws ImageOf(surface) centred on a black screen-sized image. The thumbnail code has this same block almost word for word, and the PNG path repeats the black back colour and solid fill with its own error message, though it takes its scale from the options and paints through a player or an unfolding rather than RepaintFigure. I want one painter in figure_picture. PaintedFigure takes the figure and a scale and returns a prepared, painted surface as a unique_ptr. Here I call it and dereference the result for ImageOf.

The old early return of an empty image when surface preparation fails goes away, so the wallpaper always gets a picture. The surface setup now lives in the shared helper, so that helper needs checking: it should set black and solid fill the way this code did. The draw_figure include is replaced by figure_picture. A test should check that the wallpaper's centred square matches what PaintedFigure gives at the same scale, with black margins around it on a non-square screen.